When another player leaves a network match, the "has gone offline" chat line is written in the source as a run of escaped Big5 bytes, readable only through its comment. It should be written as the readable Chinese text, like the match's other messages, and still send exactly the same bytes.

Today HandleStatus marks a departing seat in g_net.departed. If the match has not ended and the seat is not our own, it formats "<name> " plus a hand-escaped Big5 byte string into a 64-byte buffer and sends it with NetSendChat. Only the trailing comment says those bytes mean 離線了!!. That is fragile, since one wrong escape garbles the message silently. The new network-game code already writes its dialog and message-box texts as literals through mjtext::Big5, so I use that same helper here and include its header, rather than keep a local byte table.

Whatever mjtext::Big5 returns has to stay valid through the snprintf call. I still need to check its lifetime rules. The buffer size, the truncation behaviour and the conditions for sending stay the same. A test should pin down that a departing seat's chat text equals the name, a space and the Big5 encoding of 離線了!!, byte for byte as before.